Each pixel codec currently repeats the same setup and row-processing steps on its own. These are filling in the shared fields from a region, colour keying, gamma decoding, and the range conversion and gamma encoding that open every encode. The wanted outcome is one shared implementation that every codec uses, so that the codecs behave the same way and fixes are made in a single place.

PixelCodec today has only a protected default constructor, and copying is deleted. Every concrete codec probably fills the shared fields itself from the PixelRegion and runs its own colour-key, gamma and range-conversion loops. That duplication lets the codecs drift apart. I want a protected constructor that takes the region, a bits-per-pixel value and a ChannelRange. It should also allocate the diffusion row when diffusion is requested. Alongside it go protected helpers: ApplyColorKey, GammaDecodeRow, PrepareEncodeRow and RowAddress. Putting these in the base class rather than in a free utility keeps them next to the fields they read, such as keyColor, srgb and convertBuffer.

There are edge cases. Codecs without a fixed pixel size, like pairs and blocks, pass 0 bits per pixel. For them the origin has to stay at `bits` and the box keeps its absolute coordinates. A failed diffusion allocation has to leave the row null, so callers must check it. Keying matches all four channels and sets the pixel to zero. PrepareEncodeRow returns either convertBuffer or the input row itself, depending on whether conversion or gamma encoding ran. Each codec's constructor and encode and decode paths then need to move onto these helpers. Tests should confirm unchanged round-trip output for every format, with and without srgb, colour key and diffusion.